Backups are written with whatever permissions the process happens to have, yet each backup file holds every record and every password hash. Anyone else on the machine may be able to read it. When the database is on a server, the program's own default backup folder may never have been created, because nothing made the folder that normally sits beside the embedded database, so a backup there can fail. When a backup fails, the operator sees only a fixed message, and nothing records the real system error. Backups should be readable by their owner alone, the default folder should be created when missing, and the real cause of a failure should be logged.

The backup test already clicks the backup button with `globals().backupFolder` pointed at a temporary folder. It checks that `Media_3.dat` exists, that one message with caption 提示信息 appears, and that a failed run leaves the older file in place. Nothing looks at the file's mode. A backup holds every record and password hash, so the file should be 0600. The folder the program makes for itself should be 0700, matching what the database tests now expect of the embedded folder.

The missing folder problem comes from how that folder normally appears. The default backup location sits beside the embedded database, and opening the embedded database is probably what creates it. When the database is a server, nothing does that. So the backup path has to create the program's own default folder with owner-only rights when it is missing. That covers only the folder that `defaultBackupFolder()` names. An administrator's chosen folder should keep its rights, as it does in the database tests. If the backup path created any missing folder, it would also hide the "folder missing" failure that the existing test requires, so the check has to compare against the default path specifically. The file should get 0600 when it is written, rather than being tightened afterwards. Relying on the umask is not enough.

For failures, the operator's dialog keeps its fixed wording with caption " 错误提示", and the log gets the real cause. I want a warning of the form "backup to <path> failed: <reason>", where the reason is the system's error text. To keep that reason available, the write path has to hold on to errno, or the equivalent from QFile, at the point of failure instead of collapsing it into a generic code.

I'm adding a cause column to the failure data. A missing folder gives ENOENT. A target that cannot be written, because a directory sits in its place, gives EISDIR. The test uses `QTest::ignoreMessage` with a regular expression. The expression anchors on "backup to", matches `Media_3.dat`, and ends with the escaped `qt_error_string(cause)`. That pins down both the format and the cause, and since QtTest fails a test when an expected message never arrives, it also proves the warning is emitted. This needs QRegularExpression and cerrno in the test.

A new test, `programsOwnFolderIsMadeWhenMissing`, opens the default world database, the one that doesn't create the embedded folder. It pins the clock to Wednesday so the file is named `Media_3.dat`, adds an item, and verifies that `defaultBackupFolder()` does not exist yet. It then points `backupFolder` at it and clicks backup. It expects the success caption 提示信息, the folder at 0700 and the file at 0600. `defaultBackupFolder` comes from the datasource header, so that include goes in too. `fileMode` is probably a shared test helper, since the database tests use it as well.

The existing successful-backup test also gains a check that the target is 0600. Since `defaultBackupFolder()` is derived from the embedded database path, the test world has to keep that path inside its temporary directory, so that creating the folder never touches a real user's files. I still need to confirm that.